Settings and on-screen numbers depend on the user's locale in a way that breaks things. Under a Persian or Arabic locale, numbers are written with native digits and a native decimal mark, so a config file saved there cannot be read under any other locale. A 2:00 round saved on a Persian system comes back as the 3:00 default elsewhere. Numbers should always be written with ASCII digits, a plain minus sign and no grouping, with only the decimal mark following the locale. Reading should accept native digits, so files already written by older versions still load.

Today everything goes through `NumberLocale()`, which is the default `QLocale` with group separators omitted and rejected. `FormatFloatText` calls its `toString(Value, 'g', 15)`, and `ParseFloatText` calls its `toDouble`. Grouping is handled, but the digits are not: a Persian locale writes Extended Arabic-Indic digits and its own decimal mark, and a C or German locale's `toDouble` rejects them. The value then falls back to its default. `ParseDecimal` and `HexDigit` compare against '0'..'9' only, so integers written that way fail too, whatever the current locale is.

Writing and reading need to be fixed separately. For writing I want one rule: `QString::number` for the ASCII digits and plain '-', then swap '.' for the local mark. I don't want to copy the Arabic decimal separator into files or labels. So the output mark is ',' when the locale's decimal point is ',' and '.' in every other case. I'll add a fixed-point formatter next to the 'g' one. `FormatOneDecimal` already does this by hand with the raw `decimalPoint()`. The config dialog's `NumberText` and `FormatSecondsHMS` still call `NumberLocale().toString(…, 'f', 1)`. All three can use the shared helper, and `NumberLocale()` can go away once nothing else calls it, which I still need to check.

For reading I considered keeping the locale's `toDouble` and trying C as a fallback. That doesn't help with a file written under fa_IR and read under de_DE, because neither parser knows Persian digits. Instead I'll normalise the text myself. Any character in the Number_DecimalDigit category whose `digitValue` is 0–9 becomes its ASCII digit. '-' and U+2212 become '-'. '+', 'e' and 'E' pass through. Format characters such as direction marks, which appear around signs in RTL locales, are dropped. Anything else rejects the whole string. The ASCII result then goes to `QLocale::c().toDouble`, with the existing finiteness check. `HexDigit` and `ParseDecimal` get the same digit mapping, so native-digit integers parse too.

The decimal mark is the tricky case. I'll accept U+066B always and the locale's own decimal point always. I'll accept '.' only when the locale's group separator isn't '.'. Under de_DE "1.000" therefore still fails instead of quietly meaning one. Group separators stay rejected as before: ',' under an English locale is not a decimal mark and falls through to rejection. A few things still deserve a look. fr_CA uses a space-like group separator, which should be rejected and not dropped. The separator must not be a format character, or it would be dropped silently. And a stray 'e' alone should still fail through C's `toDouble`.

Settings writing probably already goes through these helpers, so the file should come out as "RoundTime=120" under every locale once formatting is ASCII. I'll confirm the save path doesn't call `QLocale` directly anywhere else.

The tests should save a config under C, de_DE, fa_IR, ar_EG and fr_CA and assert the raw file contains ASCII lines such as "RoundTime=120" and "BGColor=-16777216". Each file should then load identically under every other locale. Reading cases should include Persian-digit values like "RoundTime=۱۲۰" giving 120 and "Rounds=۵" giving 5, which is what older versions wrote. Formatting tests should pin ',' under de_DE and '.' under fa_IR, with no grouping and a plain '-'.